Closing the program while scans are about or after they finish is not orderly. Only the latest scan is waited for; a scan stopped earlier can still be listing or reading, and a finished one can still be showing its end-of-scan message. A stuck worker is killed outright. A very large scan that runs out of memory takes the program down and loses everything it found. The labels should keep naming the file being read during a long read, and Stop should first show everything found before the click. Closing should let every scan end within a fixed bound.

Today the worker body calls `s.job.Run()` bare and, if it returns true and we are not exiting, shows the end-of-scan message. `StartScan` and `StopScan` both retire only `g_current`. `StopScanForExit` looks at `g_current` alone. If that job was not running, or has no thread, it returns at once. Otherwise it waits up to 5000 ms pumping calls and calls `TerminateThread` if the thread has not ended by then. So a worker from an earlier scan, retired but still inside a listing or a read, is never waited for. A finished worker sitting in its message box counts as not running and is skipped too. A worker that overruns the wait is killed mid-work, which can leave shared state such as heap locks half-changed.

I will keep a UI-thread-only list, `g_workers`, of every scan whose worker may still run. `StartScan` adds the new scan and prunes the entries that have already ended. `Ended` treats a missing thread handle as ended; otherwise it checks the handle with a zero wait. On exit I retire every job first, so none of them can change anything visible, then wait on each in turn. The wait is a loop of short `WaitPumpingCalls(thread, 50)` slices. Before each slice I enumerate the worker thread's windows and post an IDOK click to any dialog of class "#32770". That is how a finished worker gets out of its end-of-scan message, just as if the user had pressed OK. The 10000 ms bound counts once from the start of the exit and covers all workers together, not each one. The unsigned subtraction from `GetTickCount` stays correct across a wraparound. A worker stuck in a system call that never returns, such as a dead network share, is simply left behind and the process ends without it. I drop `TerminateThread` entirely.

Out of memory is a real risk in a 32-bit process scanning millions of files, and an exception escaping the thread body would end the program. I catch `std::exception` around `Run`. In the handler I ask the UI thread to run `StopScan`, but only when this scan is still `g_current` and not retired. That way a failure in an old worker can never stop a newer scan, and the found groups stay as they are, exactly as after a Stop. The reference `s` stays valid in the handler because the worker holds its own shared pointer.

The job now keeps its latest step and pending result changes waiting, to be taken on the window's clock. So `StartScan` starts a UI clock at `job.UpdateInterval()` that calls `ShowWaiting` while the current job is running, and stops the clock once it is not. `StopScan` calls `job.Stop()` instead of a bare retire, so whatever the worker produced before the click is shown, then the job is retired. It also stops the clock. The exit path stops the clock before it retires any job.

Elsewhere this needs `Stop`, `ShowWaiting` and `UpdateInterval` on `ScanJob`. The `StartUiClock`/`StopUiClock` helpers still need a look to confirm they behave as I expect. I also need `<exception>` and `<vector>`, and `std::erase_if` assumes C++20. The `RetireCurrent` helper goes away.

Tests should pin down a few things. A scan stopped mid-listing and then replaced by a new one is still waited for on exit. A finished scan whose message is up lets the exit complete without user input. A worker that throws leaves its results in place and re-enables the scan button. A stale worker that throws after a new scan has started leaves the new scan running.